Building with GCC 12 at -O3 gives false -Wrestrict warnings in the code that formats a stored property's line for the dump. They come from joining a string literal in front of a std::string. The build should be clean under that compiler. The printed text must stay exactly the same, because tests compare the dump output.

In PropertyLine, the strong-reference, reference-vector/set, weak-reference and weak-vector/set cases each build a temporary with a literal followed by a std::string, as in " " + WeakText(...) or " -> " + graph.Path(...). The temporary is then added to line. GCC 12 at -O3 misreads the copy inside the literal-plus-string operator as overlapping and reports -Wrestrict. The same pattern is being reworked elsewhere: the dump test quotes paths by building the text piece by piece, and Describe appends a single ' ' character first. I'll append the separator to line on its own and then append the rest, chaining line.append(" ").append(...). This keeps each case to one statement and never puts a literal in front of a string. Inner pieces such as Utf16ToUtf8(name) + " [" start with a std::string, so they can stay as they are.

The DataStream case still uses " -> " + Utf16ToUtf8(...). If the compiler flags it too, it needs a look. The output must be byte-identical, with the same spaces, arrows and bracketed counts. The existing dump test already checks that the output is stable and matches expected lines. A build at -O3 with GCC 12 should show no -Wrestrict warning for this file.